The program forgets where the user last opened or saved an archive file, so after every restart the file dialogs open in the default folder again. The folder of the last file that was opened or saved should be remembered between runs, so users working in one measurement folder don't have to browse to it each time.

ReadConfig and WriteConfig currently handle only the six settings keys plus the window placement, so nothing about the dialogs' folder outlives a run. I'm adding a UTF-8 LastFolder string to TConfig. It is read from the Settings section with an empty default and written back only when it is non-empty. If I wrote it unconditionally, a first run would put an empty LastFolder= line into a fresh ini, which changes the file a first run produces. So the empty value keeps meaning "not known yet", and the key is simply absent until a file has been opened or saved. The header comment on WriteConfig needs updating to say this.

The form side probably records the folder after a successful open or save, for example through a RememberFolder helper, and uses it as DialogFolder; that part still needs a look. The test should show that the key stays absent until the value is set. It should also round-trip a non-ASCII path with spaces, such as a Cyrillic folder name, through the ini text and back.